When the Qt canvas paints into an image, an unscaled SrcCopy StretchBlt of an opaque bitmap still goes through QPainter. The painter first copies the whole bitmap into an image of its own. That makes common unscaled blits slow. Such copies should write the source part straight into the image rows. They must respect the clip and the device bounds, and the result must be opaque even on an alpha image.

Today StretchBlt always builds a QRect target, picks a composition mode and paints through QPainter. Each call converts the entire source bitmap, even when only a small part is copied one to one. SetPixels already has a row-copy loop over the image that intersects with the device and with each clip rect. It ORs in opaque alpha unless both image and pixels carry alpha. I want to move that loop into a helper, WriteBlock. It takes a source sub-rect and an offset, and SetPixels calls it with the full bitmap.

StretchBlt then takes this path only when all of these hold: the rop is SrcCopy, there is an image_, the source is neither transparent nor has alpha, dest is not empty, the sizes match, and sourceRect lies inside the bitmap. Anything else still goes to the painter. I pass keepAlpha as false so the result is opaque on ARGB32 as well. A test should cover a dest hanging off the left edge, a clip that cuts into dest, a source offset into the bitmap, and both image formats.